Every member access on the spreadsheet host is sent as its own request, and the client waits for a reply before sending the next. A long run of small gets and calls therefore pays one round trip per access. A caller should be able to hand the host an ordered run of calls in a single exchange. A later call must be able to act on an object an earlier call returned. When one call fails, the caller must still learn how many calls completed before it.

Today HostProcess::invoke builds a request from a handle, op, member, args and named values, then writes it and reads one reply line with a per-call timeout. Each access blocks on its own reply, so chatty automation is slow. I plan to override the new Dispatch::invokeSequence in HostProcess so that it sends one request with op "sequence" and a calls array. The header needs callJson, exchange, replyError and resultOf so that invoke and the sequence path share the request building, the sending and reading, and the reply decoding. The header also needs the Error and QJsonObject includes. A call aimed at an earlier step's result is encoded as an object of the form {"result": n} instead of a plain handle.

For the timeout I use the sum of the per-call limits, since the host works through all of the calls before it answers. The reply needs strict checks. More results than calls is nonsense. On success the counts must match exactly. If either check fails, the host is stopped through fail. On an error, the results received so far set completed, and then the error is thrown. Tests should pin down several cases: an empty sequence, a failure partway through that reports the right completed count, a reply with a malformed count, and chaining on an earlier step's result.